The result list of a search can't be saved to a file today. After a long run, the user has no way to keep the triplets apart from copying them by hand. The list should be saveable from its context menu or with Ctrl+S. The dialog should propose a name built from the search's bounds, such as "triplets -20-20.txt". Saving isn't possible while a search runs. A long save should behave like a long search: it keeps the window responsive, shows its progress, stops on Escape, and ignores Enter. The list itself stays as it is.

Today Feuille1 answers only change, keyPress, keyDown and unload events, and has no way to write Liste1 out. The runtime's Form now offers saveList, and FormEvents now carries saveRequested, which the runtime sends from the list's context menu or Ctrl+S. So Feuille1 has to override saveRequested and route a request for Liste1 to a new Liste1_Save handler, in the same way keyPress dispatches to Texte1_KeyPress.

The pacing that writeResults does inline is the piece I'd otherwise copy. It records a start time, holds off events for kQuietStart, shows progress once kProgressAfter has passed, and calls doEvents every kEventInterval. A save needs the same behaviour through saveList's keepGoing callback. Rather than duplicate it, I'm moving the timing into BusyState as letEventsIn(progress), with the start and next-event times taken when BusyState is constructed. writeResults then just calls busy.letEventsIn(search.progress()) after each slice, and the chrono constants and include leave this file. The comment on writeResults loses "now and then", since the pacing no longer lives there.

Liste1_Save returns at once if searching_ is set. A save request can come in through doEvents during a search, and the list is still growing then. Otherwise it builds a BusyState over searching_ and stopRequested_. That makes Escape (through Form_KeyDown) set stopRequested_, and keeps Enter from starting a search while the save runs. The callback returns !stopRequested_, so Escape stops the save, and saveList's temporary file leaves any earlier file untouched. I switch to the hourglass only on the first callback. If the user cancels the dialog, keepGoing never runs and the pointer doesn't flicker. busy.end() restores the state afterwards; the destructor still covers the throwing path.

The proposed file name should describe what is in the list, not whatever is typed in the boxes now. So Calculer stores the bounds it actually searched in listBounds_ (a pair, hence the utility include in the header), next to the lower and upper it already freezes. listFileName formats "triplets <lower>-<upper>.txt" with std::to_string. A negative lower bound gives "triplets -20-20.txt", which is awkward but unambiguous enough. The runtime sends saveRequested only while the list has lines and no event procedure runs, so listBounds_ is probably always set by a prior search when a request arrives.

I need to keep in mind that progress in letEventsIn is a share from 0 to 1 for saving. For a search it is whatever search.progress() yields, which BusyState::showProgress already handles, so the caption format should stay consistent between the two.

The test should pin down four things. First, a save requested from inside a search's doEvents proposes no file. Second, a later save proposes "triplets -20-20.txt", writes exactly the list's lines, leaves the list unchanged, ignores Enter during the save, ends with the normal caption and goes back to idle. Third, Escape during a save leaves savedLines empty and the list intact. Fourth, RecordingForm needs a saveList that records proposed names, calls keepGoing once per line and stores savedLines only on completion.